Three test suites each carry their own near-identical copy of a helper that redirects standard error to a temporary file so tests can inspect logged output. The copies have already drifted apart; one flushes stderr first and the others don't. We want one shared implementation for all suites.

The log tests, the auxpow tests and the zmq test helpers each define a CapturedStderr class. Each one creates a temp file with mkstemp, uses dup/dup2 to point STDERR_FILENO at it, and restores it on restore() or destruction. text() reads the file back. The copies differ only in the temp-path prefix and in one detail: the auxpow copy calls std::fflush(stderr) before redirecting. That flush matters, because buffered output written before capture could otherwise leak into the captured file. I want the shared version to keep the flush.

I'll put one class in common/captured_stderr.h under skerrow::testing, since the zmq helper header already lives in that namespace. The zmq header then only needs to include it. In the log test, inside namespace skerrow, `using testing::CapturedStderr` should resolve to skerrow::testing and not gtest's ::testing; I need to confirm that. The auxpow code sits in skerrow::test, so I'll alias the class with the fully qualified name. A test should check that text() returns exactly what was written while captured, and that stderr is restored afterwards.